The XANES panel is hard to use in a narrow window. Its fields sit on one shared grid, so short ranges get squeezed or stretched and the series and standards fields cannot take the spare width. The map list shows raw English titles and units from the plan, not the interface's language. Each new map or slice is drawn with whatever range the colour bar last had, unlike the command's picture of the same map. Masked voxels cannot be told apart from real grey values. The panel should fit narrow windows, speak the interface's language, and show maps as the command does.

Today buildLayout puts everything on one QGridLayout with twelve-odd columns. The series combo spans seven columns, and the edge, pre-edge, post-edge, window and min-jump fields share a row with the pixel size. Standards, fit and sum-to-one share a row whose column widths are set by the row above. Every field is capped with setMaximumWidth(70), so a range like "-72:-100" can be cut off, while the long fields cannot grow past their column. Because the columns are shared, no row can size itself, and the panel's minimum width is the sum of the widest cell in each column.

I am replacing the grid with five QHBoxLayout rows stacked in the existing column. The short fields get a fixed width measured with fontMetrics on "-72:-100" plus a margin, not a pixel guess, so they fit the font in use. The series combo, the standards field, the progress line, the slider and the save folder get stretch 1 and take what is left. The five ranges, with Fit moved in next to the other energy ranges, share one row ending in a stretch. Min. jump and pixel size move to the standards row. I am also lowering the minimums that hold the panel wide: the map view goes to 160 by 140, SpectrumPlot to 180 by 160, and the map combo adjusts to a minimum contents length of 14. I am giving the splitter a 5:4 ratio in favour of the map.

For the titles, I am adding a static mapTitle(const MapInfo &) that turns the known file names (edge_jump, edge_energy, white_line_energy, white_line_height, r_factor, mask, and fraction-NAME) into tr() strings. Any other name falls back to the plan's title. A unit equal to sliceUnit() is spelled out as "twice the attenuation per pixel". The combo and the value readout both use it, so the readout becomes "title (unit) = value" rather than printing the unit after the number. It is public and static so a test can call it without building a panel.

The drawing is the larger change. redraw calls colorBar()->makeImage with the bar as it stands, so a share map drawn after an edge-energy map inherits eV limits. I am splitting it into draw(bool newImage). A map or slice change passes true. If the bar is not fixed, it takes the same range the command's picture takes: 0 to 1 for share maps, otherwise the 1st to 99th percentile. I am using mapRange and isShareMap from xafs/mappicture.h for this, though I still need to check their signatures and that mapRange skips NaN. The newBar signal must not go through the same path, or every drag of the bar would be overwritten at once, so it calls draw(false) and uses heldScale.

Masked voxels are NaN. I am converting the result of greyImage to RGB32 and painting each NaN pixel a muted blue (70, 90, 140), which no grey level matches. The per-pixel loop is cheap at map sizes. I am copying the slice into a local vector for the range computation before assigning shown_, which showValueAt still reads. Edge cases I need to cover: a slice that is all NaN, where mapRange must still return a usable pair; a fixed bar, which must stay untouched; and fraction names, where mid(9) drops exactly the "fraction-" prefix.

A test should pin down mapTitle for each known name, for a fraction name, for an unknown name keeping its title, and for the slice unit and an empty unit. It should check that a new map resets the range unless the bar is fixed, and that a bar change keeps the operator's limits. It should also check that NaN voxels come out in the mask colour.